The network UPS server refuses PRIMARY and FSD outright, so a monitoring host with the primary role cannot force the shutdown of a device's hosts over the network. Users with the primary role should be able to do this, and ups.status should show the forced-shutdown flag. The attempt should be reported like any other command.

MakeNutCommandHost fills in a TNutControl with the INSTCMD hooks: queueing, Outcome, and OnReport. It leaves the new Forced pointer null and ForceShutdown unset. Without those, the server cannot mark a device in ups.status or act on a primary's FSD. Context already holds the flags in ctx.Forced, so I point Forced at them. For ForceShutdown I use the ForceShutdown routine in control/Shutdown.h and do not set the flag directly as the test rig does. That way an FSD from the network takes the same route as the shutdown policy. The origin I pass is a quoted "user ..." label and the peer.

That routine can hand back a logging error. I send it to OnReport when one is set, and I capture a copy of OnReport because it has been moved into c by that point. The lambda returns whether this call set the flag first, which is what TNutControl promises: false when it was already set. Tests should check that a second FSD on the same device returns false, and that ups.status shows the forced flag only for that device.